The result text file can only be written to an ordinary path: the program writes a temporary file beside it and renames it over the target. That fails, or makes no sense, when the user names a device or standard output as the destination, so the rows cannot be piped or sent straight somewhere. The same replace-when-complete logic is also duplicated between the text file and the workbook. We want the text file to go to any destination the user gives. For an ordinary file, a failed run must still leave the earlier file untouched and no temporary behind.

Today `write_result_file` takes a `std::filesystem::path`. It opens `temporary_path_for(target)` in binary mode, because the rows carry their own CR LF, and writes the header and rows through `write_contents`. It then flushes and closes, keeping the first errno (falling back to EIO), removes the temporary on any failure, and finally calls `move_into_place`. All of that assumes a real file in a writable folder. A device or standard output has no sensible "beside", and renaming over it is wrong. The workbook writer does its own version of the same temporary-and-replace dance, so the logic lives in two places.

I want one shared writer that takes the destination plus a callback handed an open `std::FILE*`. For a file, it decides to write a temporary and replace the target. For a device, it writes directly. `write_contents` already has exactly the right contract: false, with errno set, at the first failed write. So the text file reduces to passing a lambda, and the failure type becomes the shared `Failure` instead of a string. I prefer this over teaching `write_result_file` to branch on the destination itself, because the workbook needs the same branching and should not repeat it. I need to confirm the shared writer opens in binary mode, keeps the errno-then-EIO fallback, and removes the temporary on failure, since those guarantees move out of this file.

While I'm here, the per-row bookkeeping goes too. The lambda currently copies `row.x` into the report and ORs in `has_empty_angle` for every row. The sweep can report that itself, so I take the summary from `sweep`'s return value and store it in the report for the warnings after the run. That lets `has_empty_angle` and the `x`/`empty_angle_cells` fields go. The header also drops `result_file_name`, so callers that used it, and those reading the old report fields, need a look.

Edge cases: a write failure on a device or standard output cannot be undone, and the header comment should say the "as before" guarantee holds only for files. A failure partway through the sweep still has to stop further block writes and surface errno. Tests should pin down several things. Writing to standard output gives the same bytes, including CR LF, as writing to a file. A failing write leaves an earlier file byte-identical with no temporary left. The summary still flags empty angle cells and carries the run's x.